When a view scrolls, such as a list of lines under a fixed header with a scrollbar beside it, the terminal writer rewrites every cell of every row that moved. On a large screen that is a lot of bytes for what is really a one-line shift. The writer should have the terminal scroll the moved rows in place and then write only the cells that still differ. For that to work, the buffer the writer keeps as its model of the screen has to be able to follow such a scroll.

The buffer has operations for writing strings, setting styles and clearing a rectangle. It has nothing that moves rows. The writer keeps a previous frame to diff against. Once it asks the terminal to scroll a region, that previous frame has to change in the same way, or the next diff will compare against content the terminal no longer shows. So the buffer needs an operation that shifts rows `top` through `bottom` by `count` and blanks the rows the content left. `RegionScroll` and `RowDigests::scroll` use the same convention: positive means up, so row y shows what row y + count showed.

I'm writing the row shift as a free template over a span, a stride and a blank value, not as code private to `Buffer`. That lets the row digests, which form a row-major grid of hashes with `kSegments` per row, reuse the same logic with their blank-row value. `Buffer::scroll_rows` then only passes in `cells_`, `area_.width` and a default `Cell`. For an upward scroll, `std::move` copies forward into earlier positions, which is safe when the ranges overlap that way. A downward scroll needs `std::move_backward`. I clamp the count to the region height, so a scroll larger than the region simply blanks all of it.

On edge cases: a zero count, or a top below the bottom, does nothing. The caller has to keep `bottom` inside the area, because nothing checks it. Tests should cover scrolling up and down by one row, a count larger than the region, and a check that rows outside the region stay as they were. The terminal tests for scrolled rows under a header exercise the full path.